The sources don't follow one consistent layout. Each file puts its own header first in a block of its own, brace-initialised lists have no inner spacing, and line wrapping varies from file to file. That makes reviews noisy and hand edits drift further apart. I want the lesson-selection code, and its sibling main-window and test files, brought into one uniform mechanical style without changing any behaviour.

In this file the lesson-selection code includes app/main_window.h first, separated by a blank line, then the other app headers. restartPressedActivity builds its table of tool buttons and member-function handlers with braces written tight against their contents, as in {tb_wordStudy, &Tfrm_Main::tb_wordStudyClick}. The neighbouring handler, element and test files mix the same habits with long unwrapped lines. The style I want treats every app include as one alphabetically sorted block, so the main header simply falls between course_tree_view.h and prompt.h. It puts a space inside each brace of an initialiser, opens class bodies on their own line and wraps long expressions before the operator. Running a formatter over the files, rather than patching spots by hand, keeps the result reproducible and stops it drifting again.

For this file nothing beyond whitespace and include order changes. The handler table keeps the same seven pairs in the same order, so the first checked button still wins. The one risk is that app/main_window.h no longer comes first here, but the handler file still includes it first, so it keeps the check that it compiles on its own. That header probably still includes what it needs, but I should confirm it. Nothing new needs a test here. The project should build and the existing main-window tests should pass unchanged.